Browser pages on the real engine cannot hand the user a file. Attachments, octet-stream responses, POSTed files, blob and data links all go nowhere. Script-opened windows are refused silently by the engine itself, so the user never learns a popup was blocked. The wanted outcome: each file a page sends is offered with "Save to disk?" and, on Yes, saved byte for byte by a download window. Popups with no click behind them are refused, and the user is told.

Right now the profile turns JavascriptCanOpenWindows off, and the comment says pages open no windows of their own. Every newWindowRequested just calls startLoad on the same view. The engine's built-in blocker therefore swallows script popups without a word. Nothing listens to the profile's downloadRequested, so a download the engine starts on a page reaches no one. I turn JavascriptCanOpenWindows on so that every request reaches the view. The view then refuses requests that are not user-initiated and emits popupBlocked, and passes the rest on as a request that can be opened in another view. Because downloads are signalled per profile, not per page, BrowserEngine needs one handler, routeDownload. It walks m_views, skips dead QPointers and views with no page, and gives the request to the view whose page() matches request->page(). A request that matches no view is simply left alone. A transfer view takes its own requests, so I need to check that its page never matches a browser view's page.

The view side needs a downloadArrived that asks the question. While that question runs its event loop the engine may delete the request, so the wrapper holds it in a QPointer. The tests should cover attachment, octet-stream, text, POST, blob and data files for each window kind. They should check that each file is asked about exactly once and lands on disk byte-identical.